When a file-system step fails because its path leads out of the rooted folder, callers cannot tell that apart from the step's own failure, so they cannot report it separately. Also, a path that names the root by its other spelling is refused as outside even though it is at or below the root. Both should work.

Today the rooted file system maps a walk that is outside into `outside_root_error()` in a static `walk_error`. `relative_of` checks a path only against `root_.path()` and returns the outside error directly. A caller that gets back an error code from a step has no good way to know whether the path led out of the root or the operation itself failed, and the wrapper around the file system has nothing it could forward. Separately, a root that `RootedFolder` knows under a second name (`also_named()`) rejects absolute paths given under that name.

I will add a virtual `led_outside()` to `FileSystem` that defaults to false. The rooted implementation keeps a sticky `led_outside_` flag, set inside `walk_error`, which therefore becomes non-static. `relative_of` goes through `walk_error(WalkError::outside())`, so both ways of leaving the root set the flag. `relative_of` then also tries `also_named()` when it is non-empty. The wrapping file system forwards `led_outside()` to its inner one. Tests should pin down four things: a step through an escaping link sets the flag, a path outside both spellings sets it, a path under the alternate spelling succeeds, and an ordinary OS error leaves the flag false.